The viewer has no way to get rid of a picture while looking at it. Today the user has to leave the program, find the file in a file manager and delete it there, then come back to a list that still contains it. Pressing Delete should ask whether the shown file should go to the trash. On yes, the file moves into the desktop's trash, where it can be recovered, and leaves the list. The next picture is shown, or the first one after the last. Pictures inside a ZIP file must not be touched, and nobody should be asked about them.

Right now `myKeyDown` maps Home, End, F11, Escape and letter keys to viewer actions, but Delete does nothing. The picture list can wrap and find entries, but it cannot drop the entry on screen. Messages go through a handler that the application points at a QMessageBox and tests point at a recorder. There is no matching way to ask a yes-or-no question, so a confirmation has nowhere to go that a test could answer.

I want to extend that pattern rather than call QMessageBox from the form. A question handler sits beside the message handler, with `AskYesNo` returning false when no handler is installed. The application installs a dialog whose default button is No, and clears that handler in its destructor next to the message one. A test can then answer yes or no without a window. The list needs to remove its shown entry and move the index to the next entry, or to the first when the last was removed. It should do nothing when no entry is shown. On the form, `DeleteShownFile` does the rest. It skips ZIP entries without asking, builds the question text with the full path in 「」 and a \r\n, and moves the file to the trash only on yes. It uses Qt's trash, not a plain delete, so the file stays recoverable. The trash follows XDG_DATA_HOME, which lets a test point it at a temporary folder.

Edge cases: answering no must leave both the file and the list untouched. Deleting the last picture should show the first. Deleting the only picture should leave an empty list with a "0 x 0" size. If the move to the trash fails, the entry should probably stay in the list, and I still need to decide whether to report that.

The test sets three pictures in a folder and redirects XDG_DATA_HOME. It presses Delete on b.bmp, first answering no and checking the exact question text, then yes. It checks that the file ends up under share/Trash/files, that c.bmp is shown as "2/2枚目", and then that a.bmp follows. One more press empties the list. It then opens a ZIP file and checks that Delete asks nothing and changes nothing. Afterwards it restores the handler and the environment variable.